The tag-writing batch command cannot be narrowed by a query. Whatever paths are given, every audio file below them is planned, written and reported, even when the user only wants to retag the files whose current tags match some condition. Renaming already follows a query. The tag batch should too: with -q it should touch and report only the files the query matches, judged by their tags as they are now. The summary should say how many files were read and how many matched, so that a narrow query does not look like a run that did nothing.

Today `runTagBatch` checks the formats, makes the paths absolute and walks the library. `targetsOf` then hands every found path to `planTagWrites`, along with a lambda that gives each file its values. `reportLeftAlone` sorts the results into unchanged, no match, failed and so on. The files of formats this program does not write (`leftOut`) are all reported as failed. Nothing filters by content, so a query has nowhere to act. It first needs to be read from `options.query` by `readQuery`. A bad query must give `kUsage`, just as bad paths do. An absent query comes back as an empty handle, so I pass `query->get()` down as a possibly null pointer.

The filter belongs inside planning, not after it. `planTagWrites` already reads each file once on the read pool. The rename side does the same thing: it picks its taken files from reads it already holds. So I give `planTagWrites` a predicate, `TakenFor`, which is asked with the fields the file has now, before its values are computed. A file the predicate refuses gets a new `NotTaken` state and is never given values. Filtering the finished plans instead would cost a second read of every file. It would also call `valuesOf` for files that will be thrown away. Keeping the parameter defaulted means the other callers stay as they are.

Unreadable files are the awkward case. With no fields there is nothing to match, so I fall back to `placeRulesOut`. If the path alone rules the file out, it is left out. If not, it stays in and surfaces as it does today, and the user hears about it instead of it vanishing silently. The predicate runs on pool threads. It only reads the query and `targets[i].path`, which nothing changes during planning, so that should be fine.

The `leftOut` files never reach `planTagWrites`, so with a query they have not been read at all. For those I call `readFileTag` with the batch's source and apply the same match-or-place rule. A file that does not match is skipped instead of being counted as failed. Without a query nothing is read and they fail as before.

Counting goes into `Counts` as an optional `QueryTally`, set only when there is a query. A small `tally` helper adds to it. A file counts as read unless its state is `Unreadable`, and, if read, as matched unless it is `NotTaken`. `NotTaken` files get no line in the report, because listing every non-match would bury the real output; they are only counted. The summary text then appends `matchedText(matched, read)` after the usual counts. The dry-run wording ("to write") and the real-run wording ("written") are both unaffected apart from that suffix.

Tests should pin down several things. A query writes only the matching files and leaves the others byte-identical, in a dry run and a real run alike. Files that do not match produce no per-file line, but they do appear in the read/matched tally. An unreadable file is still reported as failed unless its path rules it out. A non-MP3 file that does not match is no longer counted as failed. A malformed query returns the usage status before anything is repaired or walked. It is also worth asserting that the values callback is not invoked for files that are not taken.